Ranking a season's league table is slow, and the time grows with the table. Today the rank routine steps through the ranked view and edits and posts every row just to write 1, 2, 3… into Position, so each team costs a round of editing and notifications. Positions should be written in the view's ranking order as a single operation. A points change still being edited must count toward the order. Other open views of the table must see the new positions. Only whole-number fields may be numbered.

Right now `SeasonTable::rank` filters `TableSortDet` to the season and opens a `TableStore::Batch`. It walks from `first()`, calling `edit()`, `setValue("Position", i)` and `next()` on each row, where `next()` saves the row just numbered. It finishes with `post()`, `first()` and `batch.commit()`. So the batch keeps everything in one transaction, but the records are still written one post at a time. I want `TableView` to number the visible records in its own order with one statement. `ViewQuery` already builds the view's WHERE, FROM and ORDER BY, so the numbering can be an UPDATE … FROM a subquery using ROW_NUMBER() over `m_orders[0]`, with RETURNING for the ids it wrote. Those ids let me call `notifyChange` per record as an Update on that field. That way every other view, like `TableTableDet`, learns of the change as it would from a post, instead of being refreshed by some cruder route.

Edge cases come first. A record in edit has to be posted before the statement runs. I expect `checkBrowseMode` to handle that, then `ensureFresh` so the order reflects the new points. The field must be Integer or Smallint, otherwise throw `AppError`. Numbers past what the field holds should not be written. I cap with `n <= highest`, keep the rows up to the cap, and then raise the usual range message via `FieldValue::forStore`. An empty filter writes nothing and must not fail. Afterwards the view stands on its first record.

The test should pin down several things:
- Editing Arsenal's points to 12 without posting puts Arsenal first after numbering.
- The view ends in Browse state at record 0.
- Positions read 1, 2, 3, and the seasons' view sees them too.
- Numbering another season's empty filter leaves these rows alone.
- Numbering "Team" throws.